Writing over a file inside the hidden drive, whether by saving an existing picture or by creating a file over one with the same name, destroys the old content as soon as writing starts. If the write is abandoned partway, such as a failed copy or a crash, the original is lost. The old file should stay intact, with its name, item and private record, until the new content is finished. Only a completed write should replace it.

Right now `TCFSItem::OpenStream` with smWrite hands back a `TCFileStream` that writes straight into the item's own entry. `CreateFile` over an existing name first releases the old entry, detaches the loaded item and then reuses the slot. Either way the old bytes are gone before any new ones are safely on disk. I'll have writes go to a separate chain and swap it in only on an explicit Commit. The swap rewrites the entry to name the new chain and only then frees the old one, so a crash in between leaks blocks but never shares them. A stream dropped without Commit returns its blocks. I'll keep an in-place writer for internal callers that really want it. The private meta record should be rekeyed after the swap. A rekey failure must not undo content that is already in place.

This meta test needs two steps. After a write with no Commit, the item's meta must still be the same object as before. Only after a second write that calls Commit should the record move to the new key. The filesystem tests should pin down several things. The old name, item and content stay until Commit. Blocks come back from an abandoned stream. Commit frees the old chain. A committed stream refuses further writes.